The loop distance check is too slow on large pocketing jobs. When a long run of points that follow each other along a ring is tested against the loop elements, every nearby element that survives the bounding-box check is then tested point by point, even when the whole run clearly lies to one side of that element's course. Building the search grid also works out each element's cell range several times over. The results must stay exactly as they are: whether a run counts as within the limit of any element must not change in any case. It should just take less time.

Today WithinAny puts a box around the points, walks the grid cells it touches, and for each element not yet seen drops it if ClearOf finds its bounds clear of that box by more than the limit. Any element that passes goes to the per-point loop over all count points. For a long run lying along a ring, many elements pass the box test while the run sits well beyond their course. Each of them then costs count point checks, and that is where the time goes.

What I want is a test that rejects such an element once for the whole run. The points follow each other, so they lie close to the segment from the first point to the last. I measure stray, the largest distance of an inner point from that segment, with a new SegmentDistance helper. If every point within stray of that segment lies beyond the element's course, no single point can be within the limit. The test has to be conservative, so that it never holds where BeyondCourse would fail for one of the real points. That is why the rounding allowance is counted twice. It is also scaled by bounds on the coordinates taken from the segment ends plus stray, so that it covers every point the band contains. For an arc, the band must lie entirely outside the circle grown by reach, judged by the segment's distance from the centre, or entirely inside the circle shrunk by reach, judged by the farther end. For a line, the cross product against the line's direction is linear along the segment. So the two ends decide it, and the bound widens by stray times the length. The band must lie wholly on one side. Splitting at the ends would be wrong here: a run that crosses the line must still go point by point.

I could instead make the per-point check cheaper, or split the run recursively. One bound per element is simpler, though, and it keeps the existing per-point path as the only thing that ever reports a hit. That way the results cannot change, only the number of checks. I apply the test only when count is above 2, because for one or two points it saves nothing.

There are edge cases to handle. A zero-length line never qualifies, and the negated comparison also turns a NaN length away. An arc whose inner radius comes out non-positive may only be rejected from outside. If first and last coincide, SegmentDistance falls back to distance from that point, since the squared length is 0 and t is set to 0. The stray then becomes the run's radius around it, which is still correct.

In the constructor I keep each element's CellRange from the sizing loop in a vector. The loop breaks right after computing ranges for the final Columns and Rows, so the last pass is valid. The counting and filling passes can then reuse those ranges instead of calling CellsOf twice more. I also reserve Curves, CurveBounds and Off from the total element count, to avoid regrowing them.

A test should pin down that WithinAny gives the same answer with and without the new rejection. It should cover runs beside a line, runs crossing a line, runs just outside and just inside an arc with the limit near the boundary, runs that bulge so that stray matters, zero-length elements, and runs whose first and last points coincide. It should also check that the grid built from the cached ranges lists the same elements per cell as before.